The window tests keep their own copies of the same harness: a scoped config folder, a simulated adapter, a fake prompt log, app state and the main window, plus the steps to pick the adapter's port and press Connect. The trace-window test is one of several files that repeat all of this with small differences. Any change to how the window is built or connected has to be made in every file, and the copies already drift apart. The trace-window test should use the shared window-test harness and behave as it does today. It still needs an optional simulated adapter and its own temporary folder for recordings.

Right now this file's Rig builds everything itself. It holds a ScopedConfigDir so the window can load and save its transmit table. It starts a Quiet-profile AdapterSim with its boot blocks cleared, and only when withSim is set. It fills TffOptions with the sim's slave path as an extra port, a MemoryKeyTree and TFakePrompts bound to a PromptLog, then creates and shows Tff. Connect picks the sim's port in "lbCOMs" by matching the slave path, clicks "btConnect", and asserts Connected() with the logged errors. The diag, trace-tab, loader and monitor tests each carry almost the same code, so I am moving this file onto the common WindowRig that those files are being switched to.

The real difference here is the sim setup. This test wants a quiet bus with no blocks, and sometimes no adapter at all. WindowRig takes a std::optional<SimConfig> and exposes a static Quiet(). So I add a small QuietBus() helper that copies Quiet() and clears blocks. The constructor passes that config or std::nullopt depending on withSim, then calls Open() with no tab and finds "tracePanel". That keeps the no-sim case that other tests here probably rely on. I still need to check that WindowRig really treats nullopt as "no adapter" and adds no extra port in that case, and that its Connect() and Open() handle a missing sim without dereferencing it.

The teardown order matters. The window closes its recordings when it is destroyed, and those files live in dir. So the destructor still resets ff before remove_all(dir). WindowRig's own destructor probably stops the sim afterwards, which would make the explicit sim->Stop() redundant. Moving dir into a default member initializer that calls MakeTempFolder is fine: the base is built first, but the window is only opened in the Rig constructor body, after dir exists.

Connect keeps the format radio-button choice ("rb_formatXL" or "rb_format0") and the wait for sim->State().open. It hands port selection and the click to WindowRig::Connect(), reporting Errors() when the connection fails. I am assuming WindowRig::Connect selects the sim's port, as the diag and trace-tab rigs now rely on it doing. If it doesn't, selection silently falls to whatever row is current, so I need to confirm that. The QListWidget, memory, config_dir and fake_prompts includes go away, and optional comes in. The other window test files change the same way.

There is no new behaviour to test. The existing trace-window tests must pass unchanged: connecting in both formats, recording to files under dir, and the case built without a sim. If they all still pass, the shared rig carries what this file used to do itself.